The main window only shows a raw hex dump of the data read from a display. There is no way to see what those bytes mean. I want a "Details..." button in the data group, on its own row below the two existing button rows and as wide as the dump. It should open a second window that reports the decoded contents, stays in step with the current data, and follows the main window's theme.

The layout must stay exact at every DPI. Long or translated captions must still end on the view's right edge, and minimising and restoring must not move anything.

Today the data group holds the hex view and two rows of three buttons: read EDID / read DisplayID / save, then load / write EDID / write DisplayID. The layout test pins the client height as 10 margins, 3 control heights, 2 borders, the data height and the bottom button height. At 96 DPI that makes the client area the data view plus 34 by 174. Each row is sized by a helper that is hard-wired to three buttons. It returns a struct of first/second/third widths, gives every caption the same side padding, and sends the rounding remainder to the first or the third button.

A new command row changes the vertical sum by exactly one more margin and one more control height, so the expectation becomes 11 margins and 4 control heights. The fixed 96 DPI figure grows from 174 to 205. That +31 is the new row's margin plus control height, and the test that names the figure gets renamed to match. The width is untouched, because the row sits inside the same group and spans the view.

I could place the single button by hand as a special case: x at the view, width of the view. But the three-button helper already encodes the rules I want, namely equal padding, possibly negative padding when captions overflow, and a rounding remainder that makes the row exactly rowWidth wide. So I'll generalise it to any number of buttons held in a vector. The room is rowWidth minus (count − 1) gaps. The padding is the spare room divided by 2·count, and the remainder is added to the first or last width. The placing function then takes the row width and remainder flag and works the widths out itself. With one button this reduces to the button being exactly the view's width whatever its caption, which is what the caption test relies on. It needs a careful look that count is never zero, since the helper divides by it.

Beyond layout, the window gains the button and constructs it, includes it in the themed-control list, and owns a details window created lazily by the command handler. The handler runs through the existing command wrapper and opens the window. When the theme changes, the main window re-themes the details window too, so the two never disagree. I'll also fold the "No data" state into showData. It then sets the text and enables or disables save and both write buttons from whether bytes are held, and pushes the data to an open details window. initializeView just calls showData instead of duplicating that setup.

The layout test should pin down several things. The button's x equals the view's x, and its y is the lower row's bottom plus one margin. Its width equals the view's width and its height is one control height. The group's bottom is the button's bottom plus a border plus a margin. Beyond that, the native window rectangle must match the layout, so the button joins the placed-controls list. The over-wide caption test should also set the button's caption and still expect a right edge on the view. The minimise-and-restore test should include it as well.

A screenshot test for the details window at two DPI/variant combinations checks that it shares the main window's background colour, starts scrolled to the first line, and draws the text box background just inside its padding. That is where theme drift would show up.